The group-write window misbehaves in a few ways. Its Stop button ends every write at once, without asking the way Cancel does on a single write. Its captions stay in the old language after a language switch. It can open partly off the screen. Quitting the main window while radios are being written gives no warning and can leave this window behind. These should be fixed so a running group write cannot be lost by accident.

At present, GroupWriteWindow takes the Session and a commitEdits callback. It reads the language once in its constructor to set the title, table headers, check box and button texts, so when the language changes in MainWindow::applyLanguageChangeIfNeeded the window keeps its old wording. I plan to move all the caption setting into a public retranslate(). The constructor calls it, and MainWindow calls it on the existing window after a switch. I prefer that to rebuilding the window, because the window holds a running GroupWrite. For Stop to ask the same "Stop the transfer?" Yes/No question as Cancel on a single write, the window needs the PromptService. I pass it in the constructor and store it as a reference, just as Session is stored. If the answer is No, the write must keep running. I also add a showEvent with an m_placed flag so the window is placed fully on its screen only the first time it is shown, and not moved again when it is reopened.

MainWindow needs a count of the radios being written so it can word its quit question for one radio or for many. So I add radiosRunning(), which returns 0 when nothing is running. Tests should check that the frame fits in the screen's available geometry, that Stop with No leaves the write running and Yes stops it, and that the summary updates as each row ends.